When two catalogue names match the same earlier spot (for example "M65" where "M66" stood), the report sometimes gives the place to the wrong name or to neither. Two names with equal scores both lose it, and the reshuffling can keep going without settling. The place should go to the name that truly fits it, with a fixed and predictable result. The text list and the comparison sheet are also hard to read: they don't say what a place means or how the pictures are laid out, and names that weren't shown get an awkward sentence.

Right now each label keeps one number, `agreement`, and it does two jobs. It decides whether a name stayed at its later place (against `kStayed`), and it decides who owns a contested earlier place. The conflict loop searches every unresolved label. Then any label whose place is also held by another label with `agreement >=` its own is reset and marked with -1 for one last try among unclaimed places. The whole thing repeats while anything was reset. With `>=`, two labels that tie both drop the place. A last try that succeeds records agreement 0, so any other label at that place beats it. A last-try label can be knocked out again when a label searching without restriction lands on its spot, so whether the loop ends depends on how the searches happen to come out.

The deeper cause is the score itself. It mixes the pixels a name's glyphs cover well with the bare pixels between them, which suits neither job. For finding and for the stayed test I want only the covered pixels. To tell "M65" from "M66" at the same spot I want the bare pixels too, because the name that is only part of the other leaves out the rest. So the finder now offers `agreement` over covered pixels and `fit` over both. The label stores `fit` and no longer stores agreement. A stayed label gets its fit computed at its later baseline, so it competes on the same measure as a searched one. A searched label gets its fit at the baseline `find` returns.

I'm replacing the repeat-until-stable loop with a fixed sequence. First every searched label searches once, with no restriction. Then I collect, before resetting anything, the labels whose place is held by a better fit (`heldByABetterFit`). A strictly higher fit wins, and an exact tie goes to the label earlier in `labels_`, compared by address. Because the lost set is decided in one go from a fixed state, exactly one of a tied pair loses. The losers are then all reset, and each searches once more with `unheldOnly`, where `allowed` rejects any box at the same place as a label still holding one. I prefer this to patching the `>=` into a `>`: that alone would leave ties unresolved in both directions and keep the unbounded loop. Stayed labels count as holders too, since the check runs over all of `labels_`.

Because `reasonFor` now only runs for labels that were shown, it drops its "not shown" branch and assumes `before` is set. `printList` now splits the two cases. A name not shown earlier reads "not shown before, now at …". A shown one reads its earlier place, then "now at …" or "left out", then what the earlier place lies over. A header line explains that places are the top-left corners of the names' boxes in the 3072 × 768 sky. Any other caller of `reasonFor` still needs a look to be sure it never passes an unshown label.

The comparison sheet gets a header block, 640 wide and one caption high, saying that the left picture is earlier, the right is later, both at twice the size, and that red marks the name's box. Since that header now sits first in `blocks`, the caption number becomes `blocks.size()` rather than `blocks.size() + 1`, so the numbering still starts at 1.

A test should pin down the case of two names at one earlier place. With "M65" and "M66" over an "M66" spot, "M66" keeps it and "M65" either finds an unheld place or ends up not shown. With two labels of exactly equal fit, exactly one keeps the place, and it is the earlier one in `labels_`. The outcome should be the same on repeated runs. The list output should use the new wording for a name not shown before and for one left out.